For a card folder on Linux we can get the volume serial, but not where that volume is mounted or which of its folders is mounted there, as with a bind mount. Code that maps a card path back to its volume needs both. Folder listings give only names and kinds, so anything that wants sizes and change times has to query each file again, which is slow on large folders. The backup copy check also calls POSIX stat directly instead of going through the platform layer. I want volume, listing and per-file details to come from the platform layer on both Linux and Windows.

Today `VolumeSerial` on POSIX stats the folder and walks `/dev/disk/by-uuid`. It returns the name of the link whose block device's `st_rdev` equals the folder's `st_dev`. That yields a serial and nothing more. The mount point is lost, and so is the question of whether the volume is mounted whole or only a subfolder of it is bind-mounted. `ListFolder` calls `::stat` on `folder / name` for every entry and keeps only the directory and regular-file bits, so size and modification time are discarded. The copy check in the backup code does its own `lstat` and builds a nanosecond time from `st_mtim` by hand, which ties that file to `sys/stat.h`.

For the volume I plan to read `/proc/self/mountinfo` rather than rely on `st_dev` alone, because that file gives the mount point (field 4) and the root within the filesystem (field 3) next to the `major:minor` (field 2). I first make the folder path `weakly_canonical`, since the mount points listed there are resolved paths. Then I keep the longest mount point that contains the path. Ties go to the later line, because a later mount at the same point covers the earlier one. The serial then comes from the same by-uuid lookup, now keyed on `makedev(major, minor)`. I move that lookup into a helper. Without a serial I return nothing, so a tmpfs or other device without a by-uuid entry still counts as "no such volume", as before. A new `Volume` with `mountPoint`, `root` and `serial` holds the result. `VolumeSerial` becomes a thin shared wrapper over `VolumeOf`, so it only needs defining once, outside the platform files.

Parsing has edge cases. The kernel writes a space, tab, newline or backslash in a path as a backslash followed by three octal digits, so both path fields need unescaping, and a stray backslash not followed by three octal digits must pass through unchanged. The containment test has to treat "/" as holding everything. Otherwise a plain prefix check would count "/media/card2" as inside "/media/card", so the test needs a separator after the mount point. I split on single spaces only. Lines with fewer than five fields, or an unparsable device field, are skipped.

For listings I switch to `fstatat` on `dirfd(dir)` with the bare entry name. This avoids building and resolving a full path per entry, which matters for folders with thousands of files. It still follows links, which matches the documented meaning of `isFile`. `FolderEntry` gains `size` and `time`, with time in nanoseconds since 1970 via a small `TimeOf`. Unknown entries get zeros. On Windows, `FindFirstFileW` data already carries both, and a FILETIME needs converting from 100 ns ticks since 1601.

For single files I add a `FileStamp` that does not follow links: found, link, regular file, size, time. On POSIX it comes from `lstat`. On Windows it comes from `GetFileAttributesExW`, treating a reparse point as a link. The copy check then uses that instead of raw `stat`. The header also needs `<optional>`, plus a rewritten comment explaining mount point and root. On Windows the volume is always mounted whole, so root is "/" and the mount point is the volume path name.

Tests should cover several things. Decoding an escaped space in a mount point. Longest-match selection with nested mounts, and "/media/card" not matching "/media/card2". A bind mount reporting its root rather than "/". A folder on a filesystem without a by-uuid entry giving nothing. `ListFolder` sizes and times agreeing with `StampOf` for the same file. `StampOf` reporting a symlink as a link and not a file, and a missing path as not found.